The invoice details screen builds its on-screen invoice page from ordinary widgets, while the PDF and the printout are painted from a separate tree of page nodes. The two can drift, so what the user previews is not always what gets printed. The preview should be painted from the same page nodes as the print. It should lay itself out at whatever width the window gives it, wide or narrow, in both left-to-right and right-to-left layouts. Tests should also be able to locate named parts of the page, such as the items table.

Today NodePage is built from a PageNode tree, a PaperLayout and a direction. It always lays out at the paper's pageWidthPx, since logicalWidth reads m_paper directly. It keeps the result lazily in m_laid and only offers painting (paintSpan) and content height. It has no notion of a width other than the paper's, no preferred or minimum size a widget could report, and no way to ask where a named part ended up. PageNode carries only its object name, and the text on a totals row or the QR payload is not stored anywhere a caller can read it. That is enough for the PDF, but a screen view needs more.

I plan to give NodePage an m_width, initialised from the paper's width, with setWidth that resets m_laid only when the width really changes. logicalWidth then reads m_width. A view's heightForWidth can be asked at several widths, and the laid-out result must not be reused for a different one, so the cache has to follow the width. layOut also records the root item's sizeHint and minimumSize so the view can report them. For inspection I add find and findAll, which walk the node tree in order and include hidden parts. laidOutNodes flattens the placed tree into absolute rectangles, and rectOf looks a node up there, returning an empty rect for parts that are not shown. PageNode gains a properties map for what a part says beyond what it paints.

The new InvoicePageView comes from InvoicePrint::pageView, and the details screen uses it instead of buildPage. The test should check that heightForWidth at the given width equals the PDF document's contentHeight, even after first asking at another width. It should check that the rendered view matches paintSpan pixel for pixel, for every template in English and Arabic, on A4 and 80mm paper, including a width no paper has. It should also check that rectOf("itemsTable") agrees between the view and the document.